The site view's scroll bars run over the whole plan, and their thumbs do not show how much of the plan is in view. They should cover only the centre positions that keep the view on the plan, with a page the size of the view. The View menu also needs zoom in, zoom out, fit plan and actual size, so users can navigate large plans.

Today a scroll bar's value is simply the plan centre, and its maximum is the plan's extent. Once the bars instead span only the centres where the view stays on the plan (half a view in from each edge, page step the view size), a centre past that span cannot be shown as itself. In the GPS tap test the centre moves to 600, 100, which lies outside that span. So the horizontal thumb should sit at its maximum and the vertical one at its minimum. The test should assert those ends rather than the raw centre, while still checking that CentreX and CentreY stay 600 and 100.

Zoom becomes a user choice, so the plan may no longer open at one to one. The LoadGps helper should run kActualSize right after loading, which pins the scale the rest of the tests assume. I still need to check the other site-view tests that read scroll values or pixel positions after a load. HandlesCommand must also accept the new zoom and legend ids.